The synchronous read and write engines still act as if each worker owns a whole file starting at offset 0. When a worker is given only an extent of a file, one that starts part way in, these engines rewind to the file's start, size their pass by the whole file, and stamp and check buffers with offsets counted from 0. That means writing outside the worker's region and reporting false mismatches. Sync workers should stay inside their extent and stamp and check true file offsets, as the async engine is being made to do.

Today CSyncEngine treats the work file as its own space. Rewind seeks to 0. SpanBuffers and PassEnd size a pass from m_qwFileBytes. Every stamping and checking site takes its offset as b * m_dwBufferSize or as a literal 0. This covers the write loop, the overlapped write loop, the read engine's seed fill, ReadLoop's Verify calls, and the background check in both StartBackgroundCheck and SettleBackgroundCheck. Verify even defaults qwOffset to 0, so the single-buffer read path calls it with no offset at all. All of this is correct only when the worker's region begins at file offset 0.

The cause is that the per-worker extent, with its base and byte count, never reached these engines. Stamps record the offset of each unit, so a buffer stamped as offset 0 but written at base plus something fails the check. A later scan of the file would also be confused. Rewinding to 0 is worse, because it sends a worker's next pass into bytes that are not its own.

I will add one small helper, BufferOffset(b), which returns m_extent.At(b * m_dwBufferSize), and route every site through it. I could write m_extent.qwBase + b * m_dwBufferSize inline at each call. But there are about ten sites, and keeping the mapping in one place means that whatever At does, bounds included, applies everywhere. I will also drop Verify's default argument. That turns any caller that forgets the offset into a compile error instead of a quiet check at 0, and the single-buffer read path then has to pass BufferOffset(0) explicitly. Rewind will seek to m_extent.qwBase. SpanBuffers will divide m_extent.qwBytes by the buffer size and keep its floor of 1, and PassEnd will compare against m_extent.qwBytes.

PassEnd's value needs care. m_qwPassBytes counts bytes from the extent's start, not from the file's start, so it stays relative and only its bound changes. I will reword the member's comment to say that. The background check runs on the single-buffer paths, and it should ask the same BufferOffset(0) for both the check and the error report so the two agree. In the overlapped write loop only one buffer is stamped per pass, and it belongs at the extent's base. With an extent smaller than one buffer, SpanBuffers still gives 1, and the loops then take their single-buffer branches, verifying after Rewind at the base. With a base of 0, every path should behave exactly as before.

The async engine needs the same treatment. Region offsets, the initial fill and PassEnd should all go through m_extent, so the two engine families stay consistent. The stamped-file scanner is also being reworked to learn the unit size and the owner separately, with the record giving the file's size. Whether its expectations about offsets match absolute stamps still needs a look. The header comment describing "one work file" should now say the worker's extent.

A test should run a sync writer and a sync reader on an extent whose base is not 0, in both single and multi-buffer spans and with the background check enabled. It should assert that passes verify cleanly and that nothing outside the extent changes. It should also check that stamped offsets equal the real file positions, and that two workers sharing one file in adjacent extents do not disturb each other. A base-0 run should show unchanged results, which guards the common case.